The fuzz target for dropped-in WAVE recordings only reaches the reader and the zone's frame lookups, then discards the zone. It never plays a note on that zone through an instrument, so malformed or odd recordings are never exercised the way a user hears them: a note being started, rendered and released. We want the fuzzer to also play a note on the loaded zone, using a key and velocity taken from the input, release it partway through, and flag any non-finite output.

Right now the target parses the bytes with the WAVE reader, loads them into a zone, reads frames inside the data, around the loop and beyond both ends, calls computeLoopSpeed(false), and then deletes the zone. That covers the zone's lookups but never the path where a voice drives readFrame over time, applies velocity and key tracking, and goes into release. Rendering faults or NaNs caused by a strange recording would only show up in real playback.

I'll keep the zone alive and hand it to a SampledInstrument built with an argument of 2 (its exact meaning needs a look; probably the voice or channel count). The explicit delete goes, because addZone probably takes ownership, which I still need to confirm to avoid a double free or a leak. To make sure any key reaches the zone, I'll widen lowKey and highKey to 0 and 127. The last byte's low bit switches bypassBdf so both paths get covered. The note number and velocity come from the two bytes before it, reduced modulo 128, with fallbacks of 60 and 100 for very short inputs. Deriving them from the input lets libFuzzer explore pitch and velocity without a separate input format.

I'll render eight blocks of 256 frames and push a note-off at block four. Since the buffers are overwritten each block, the finiteness check runs on the final block, the one that is deep in release. A stricter test could check every block, or confirm that the voice has actually ended by the last block.